The summary report and picture title describe the state summarised as a single year ("year 12 (1988)"). In fact that state accumulates every year from the start of the sequence up to that one, so the label misleads readers. The label should show the whole span covered and how many years it holds.

Today the report's year line is built by year_text. It prints the group's year number and the name in brackets, then says which of years iys to iyf it is. The picture title in summarise is built the same way. Neither one tells the reader that the state reaches back to the first year, iys. I want one helper, years_span, declared in this header beside value_label and distance_label, so that the report and the title share the wording. It gives names where both ends have one ("1977-1988, 12 years") and numbers otherwise ("years 1-12, 12 years"). It uses the singular form when first equals last, and does the count in 64-bit to stay clear of overflow.

ReportFacts needs first_year_name. summarise can take it from the front of the year_names it already builds for the years CSV. That block loses its scope so the vector stays alive, and it falls back to year_name when the vector is empty. The report label becomes "years", and the numbers move into brackets. Tests should pin the one-year case, the named range, the numbered fallback when either name is empty, and the whole-sequence suffix.